The shader test scene gives each of the square's transform channels (Position.Z and the three Scale channels) just one value. The scene lasts one second, and a channel should carry a sample for each frame. I want the test scene to hold the square still at every frame, so the shader tests run on a properly formed scene and not on shorthand the loader may not accept.

Right now `sceneDescription` writes the "Volq.World:square:Layer1" group with one number per channel: "Position.Z" 10 and each Scale axis 1. The square is 10 units ahead of the camera for one second. A channel is probably read as one sample per frame, so a lone value likely leaves the other frames undefined, or depends on the loader treating one value as a constant. I'll treat the scene as having 31 frames, 0 through 30 inclusive, and write the same value at each one. The loader's frame count still needs a look to confirm that 31 is right.

Typing 31 repeated numbers into four string literals would be unreadable and easy to miscount. So I'll add a small helper in the anonymous namespace. It takes a channel name and a value and loops from frame 0 to 30 inclusive, with the upper bound written as `<= 30`, and returns one CHANNEL line. The value is a plain C string because every caller has a literal. This changes how the string is built. Once the helper's std::string output joins the expression, the parts that follow must be joined with `+`. Adjacent literals, such as the closing brace and the "Surfaces" group, can still merge on their own. The group's closing brace now goes after the last scale channel. The existing shader tests should render the same square unchanged, and that is what they should confirm.